The GDI emulation layer cannot draw ellipses, pie wedges, dotted focus frames, or images through DrawState with its normal and disabled styles. Ported drawing code needs these. A test also has to be able to check, from the recorder, which calls were made and with what.

Right now the recorder's DrawOp enum covers PatBlt, BitBlt, Pixel and Image, where Image means an image-list draw with a rect, an index in format and a style in flags. There is no op for an ellipse, a pie or a focus rectangle. DrawCall has no way to say which image a DrawState call drew, so tests cannot tell DrawState images apart. I am adding Ellipse and Pie ops that reuse the existing rect, colour (pen) and bkColour (brush) fields, with Pie also using from and to for the radial points. FocusRect carries only the rect. DrawState reuses Image rather than getting its own op: flags hold the DST_ and DSS_ bits, and a new qint64 imageKey holds the QImage cacheKey. That lets a test compare identity without copying pixels. The key defaults to 0, so image-list calls stay as they are.

The Dc side then records these ops. Ellipse keeps its right and bottom edges outside the rectangle. Pie runs counter-clockwise, and the sense flips when only one axis is mirrored. DrawFocusRect XORs every other pixel, so drawing it twice takes it off again. Tests should pin the recorded fields and the edge pixels.